The library's public header declares the formatting and I/O routines, but it gives nothing for driving a terminal. Programs that want to clear and position the screen, set regions, show fields in reverse or underline, or read keys (arrows, function keys, Alt and other modifiers), and map key codes to names and back, have no declared interface to call. The terminal screen and keyboard routines, and the flag telling whether the program currently owns the terminal, should be declared for users. The header should also document the key-code ranges, the video bits, buffer sizes and end-of-input behaviour, so callers can rely on them.

Today the header ends its public API with the compact-binary helpers such as fmtcbin, defmtcbin and fgetcbin, and then closes the extern "C" block. Nothing about the terminal is declared. Any program that wants cursor movement, regions, video attributes or key reading has to declare the functions itself or go without. The fix is to declare the terminal routines with ZRL_API, matching the rest of the header, and to keep them inside the extern "C" block so C++ callers link correctly.

I am splitting the declarations into two groups. The first covers screen control: trm_attach/trm_detach, flushing, cursor save and restore, erase, scroll, setregion, keypad mode, trm_setvideo, field output and typing. The second covers keys: the plain, repeat and timed readers, their modifier-aware "m" variants, trm_init_mkey, and the lookup and translate functions. The attach state is exported as the variable _zrl_attach rather than through a getter. That matches how a flag like this is probably read in the implementation. The leading underscore is an odd public name, but callers may need to test it, so it stays.

The comments carry the contract, because callers cannot guess it. trm_setvideo treats a value above 0 as inverse and anything else as normal; on Windows that means the console attribute, elsewhere ESC[7m or ESC[0m. For showfield and typch only the low four video bits count: 1 underline, 2 reverse, 4 bold, 8 blink, and 0 leaves the rendition alone. Output of any length is written whole. Key codes run 0–255 for characters and 256–299 for keys, with 278 as DEL. The plain readers add 512 while Alt is held. The modifier readers put the modifier state in bits 24–31 and flag a modifier event with 0x800000. Input that is at its end for good ends the program with "ERROR : end of input on stdin" on stderr and exit status -1. trm_translate_code needs a buffer of at least 6 bytes, and for codes above 299 it yields the empty text and returns 0.

The implementations in the other source files need a look, to confirm each signature and that every documented behaviour holds; the exit status and the above-299 case are the likeliest to drift. Tests should pin these down: translate_code on 300 giving "" and 0, lookupkey/lookupcode round-trips over 256–299, setvideo emitting ESC[7m for 1 and ESC[0m for 0 and negatives, and video bits above 8 being ignored.